The date fuzz target checks the first line as a typed or stored pattern, but never as an export's custom pattern. Nothing catches an export pattern that writes a day which the importer, reading with the same pattern, takes as a different day. That is the worst outcome of a round trip: a wrong trade date that nobody notices. The target should also check that any accepted pattern writes a day of the years 1000 to 9999 so that reading it back gives that same day or no day at all, never another. The reader no longer takes a calendar choice up front, so the target must stop asking it for one.

The fuzz input splits into lines. The first line is run through checkPattern and then set as the date format of a LenientDateFormatter, and every later line is read with readEvery. Before reading, the target calls chooseCalendar on the reader with the later lines and Date::now(). That call has to go. settleDateReading no longer calls it, and the importer's documentation now says each text is read in its own calendar. Nothing in the target exercises the write side. An accepted custom pattern could produce text with ExportDateWriter that the reader parses into a neighbouring day, and no check would notice.

I am adding checkWrittenDay, called right after checkPattern on the first line. It returns early unless DatePatternCheck::of accepts the pattern, because only accepted patterns can be export patterns. It picks the day by taking an FNV-1a hash over all the input bytes, rather than reading more bytes from the input. That keeps the existing line layout and the corpus meaning unchanged, while every input still maps to one fixed day. The hash modulo 3287182 is added to the first day, -30610224000 seconds, which the comment gives as 1000-01-01. That keeps every day within 1000-01-01 to 9999-12-31, so every year has four digits. I add 43200 seconds to land at noon and then take Calendar::startOfDay, so the day compared is a start-of-day value and not a moment that a time-zone offset could push into the next or previous date.

The writer uses the pattern to write that day, and a reader set to the same pattern reads the text back. Reading no day is allowed, since some accepted patterns leave out a field or write it too briefly to recover. A failure happens only when the reading's kind is date and its date differs. The failure message names the written text and the pattern, so a crash report can be reproduced by hand.

The file also needs to include Calendar.h and ExportDateWriter.h, and its header comment needs to describe the new check. Any day mismatch the fuzzer turns up probably points to a writer–reader disagreement, such as two-digit years, era handling or a non-Gregorian calendar. Each such case is worth pinning down with a plain unit test built from that pattern and that day.